Record editor windows that show every column of their grid open too narrow, so columns are cut off until the user widens the window by hand. Such a window should open wide enough to show each column whole. It should still fit inside the main window's work area. Child windows should also be framed, fitted and closed the same way across the application, not each in its own way.

Right now RecordEditor::layOutGrid gives the grid a fixed width in only two cases: when a width is stored in twips, or when fields are described and not all columns are shown. In every other case the grid gets no width, so fitFrame's expandedTo(sizeHint) has nothing wide to grow toward. fitFrame and Close each cast parentWidget() to QMdiSubWindow, and that same cast is written out again in the year-at-a-glance form, report selection and the vendor form, while the rent roll checks parentWidget()->inherits("QMdiSubWindow") instead. I want to put those calls behind the shared child_frame helpers: fitChildFrame, closeFramed, hideFramed and showFramed. The main window also uses these helpers to add, fit and keep child frames inside the work area, so each form should not keep its own cast. A plain cast would also miss it if the frame ever holds the window inside some other wrapper.

For the grid, I give it a minimum width of gridWidthForColumns() in the all-columns case, not a fixed width. That way the grid starts wide enough and can still grow wider. The clamp to the work area is probably left to fitChildFrame, and I should check that it does this. A test should show that an all-columns editor opens with a frame at least as wide as the grid's column width, and that Close still closes the frame itself.